The simplified-registration form, the record editor, the addendum form and the RPC screen each carry their own copies of the same small pieces. These include the line-edit and button builders, date text conversion, upper-casing as the user types, and the lookup definitions for trading parties, currency, country and service. They also repeat the "describe this code" and "warn and refocus" steps. The copies have already drifted in small ways, such as different red styles on the rectification label. I want one shared definition so these screens behave the same and a fix lands everywhere at once, with no visible change for users.

Today this form builds its widgets with file-local helpers. `caixa` makes a QLineEdit and, for description boxes, makes it read-only, takes it out of the focus chain and paints it with the window background. `botao` names a QPushButton. `textoData` formats a valid date as dd/MM/yyyy and returns empty otherwise. `maiusculas` upper-cases on `textEdited` and keeps the cursor position. The other screens that change with this one each define near-identical versions. Some take `const char *` names, some take QString, and some add their own rectification label or NBS formatter. That duplication is the whole problem. Nothing here is broken for the user, but every copy has to be kept in step by hand.

The lookups repeat the same way. `pesquisa` wraps `pesquisaChave` and turns an insert item into `itemMenuPrincipal(...)`. Each `pesquisaX` slot then spells out the table, the key column and the search options for ADQ_VEND, MOEDA, PAIS or SERVICO, with menu items such as "AdquirenteVendedor1" and "Moeda1". Except for the service lookup, it then runs the same sequence: bail on an empty result, set the field, mark the form modified, run the exit handler and move focus on. `paisSaida` wraps `descricaoCodigo` in `executaComAviso(kLer, m_unidade, ...)` and passes the result through `textoDescricao`. The two date checks parse the boxes by hand, show `mensagens().aviso` and refocus the box.

I plan to move all of this into a shared `records/editor/CodigosRegistro.h` and have every screen include it. That header provides `CaixaTexto`, `BotaoTexto`, `MaiusculasAoDigitar`, `TextoDaData`, `DataDaCaixa` and `AvisaNoCampo`. It also provides `descricaoNaTela` for the description lookup, and a `TabelaCodigo` enum that carries each table's lookup definition and menu item, used through `pesquisaCodigo` and `preencheDaPesquisa`. `preencheDaPesquisa` takes the target field, a callback for the "modified, then exit handler" step, and the widget to focus next. I prefer the callback over hard-coding `marcaModificado` inside the helper, because the exit handler differs per field: parte, contraparte, moeda or pais. The service lookup keeps its own flow, since it records `m_servicoAnterior` first, so it only uses `pesquisaCodigo`. The service import question moves to `importaDadosServico`. I pass it "este " plus the sigla and keep Sim as the default answer.

The behaviours to preserve are small and easy to lose. The shared text box has to accept both QString and plain string-literal names, because the editor passes "dbeReferencia" directly. `paisSaida` now hands over the raw `dbeID_Pais->text()`, so `descricaoNaTela` has to trim the code the way the old call did. `DataDaCaixa` has to trim and parse dd/MM/yyyy. `AvisaNoCampo` must do nothing when the warning is empty. `pesquisaComInclusao` replaces the member `pesquisa`, so the class declaration loses that method. A cancelled lookup must still leave the field untouched.

Besides this form, the record editor, the addendum form and the RPC screen drop their local copies and switch to the shared ones. The differing rectification-label styles collapse into one highlighted-label builder there. After the switch, `kFormatoData` in this file is probably unused and needs a look.

Tests should pin the following. Description boxes are read-only with no focus. Upper-casing keeps the cursor position. `TextoDaData` returns empty for an invalid date. `DataDaCaixa` tolerates surrounding spaces. Each `TabelaCodigo` yields the same table, key, options and menu item as before. A lookup that returns empty changes nothing, while a filled one sets the field, runs the callback and focuses the next widget. The import question reads exactly as before, defaults to Sim, and still leads to `recusaServico` when declined.